When a search on the marketplace's own site returns a page with no result cards, we cannot say why. The current diagnosis is built for the other search path and its layout tests. It also misses eBay's own robot-check pages (the "Security measure" page and the French "Nous sommes désolés" page) and its "Error Page" page. I want pages from the site that hold no result cards to get the same clear messages as the other path: blocked, sign-in, error page, or no items found. I also want a new message for when the site says it could not complete the request. Any other page should get no message.

Today `Diagnosis(judged, kind, foundNone)` works in a fixed order. It checks for a status of 400 or above, then a robot check, a sign-in page and an error page. After that it runs its layout tests for the given kind. Last comes `foundNone || SaysNothingFound(page)`, which gives "The marketplace found no items for this search." None of this fits a page read by `ReadSitePage`. The layout tests belong to the other search path, and a site page that found nothing has its own signs. One sign is the "Results matching fewer words" divider, which has the class `srp-river-answer--REWRITE_START` and marks cards that only loosely match. Another is a count heading that starts with 0, such as "0 results for lamp" or "0 Ergebnisse für lamp".

I add a separate entry point, `SiteDiagnosis(JudgedPage)`, and keep `Diagnosis` as it is. For the first group of checks it calls `Diagnosis(judged, kKeywordSearch, false)`. It only makes that call once it knows one of those four checks holds. That way the blocked, sign-in and error messages stay word for word the same, and I do not copy them. The kind and foundNone arguments do not matter there, because Diagnosis returns before it reaches the layout tests. I also extend the shared marker lists, so both paths gain the new signs. `IsRobotCheck` gains "Nous sommes désolés" (in UTF-8) and "Security measure | eBay". `IsErrorPage` gains "Error Page | eBay".

After the shared checks, the site path looks for the notice "There seems to be a problem completing the request", ignoring case. It answers with a new message asking the user to try again later. That text also appears in the script messages of every result page, so it is only a real signal on a page with no results. The header has to say that the caller passes only pages with no result cards before the divider. I need to check that the caller in the site-reading code really does that. That caller is not written yet, or it needs a look.

Nothing-found means any one of three signs. The first is the divider. The second is `CountsNoResults`, which finds each `srp-controls__count-heading`. For each one it reads at most 512 bytes from the heading. It skips to the end of the heading's tag, then skips nested tags and whitespace. It judges by the first digit it meets. The result is true only for a 0 that is not followed by a digit, comma or period, so "0,5" or "05" do not count. If a word comes before any digit, it gives up on that heading and moves to the next. The third sign is the existing `SaysNothingFound`. Each test is a linear search, as the header promises, because the look-ahead is bounded. `std::min` needs `<algorithm>`.

Edge cases include a page that ends right after the "0", which the `i + 1 == page.size()` check covers. A heading with no `>` within the window gives nothing. A heading whose count only appears after the 512-byte window is missed on purpose. Ordering matters too: a 503 answer or a robot page must never come out as "no items found".

Tests should cover several cases. A status of 400 or more, each new robot and error marker, and a sign-in page should each give the same text as Diagnosis. The request-failed notice should give the new message. For nothing-found, test the divider alone, "0 results" with a span around the count, the German heading, and SaysNothingFound text. Counts of "10 results", "0.5" and "1,024" should give nothing. So should a heading with words before the number, and a plain page.